When power-loss protection is on and an aborted job is resumed, the power-loss record can lose the line the job was cut at. The resume starts saving whatever line the board reports before it has landed back on the part. If the resume is cut again in that window, or fails before its first line, the record no longer points at the right place, and the next attempt starts in the wrong spot. The power-loss record should keep the cut line until the resume has landed. The printer should also show the resuming status during that time, as a power-loss resume already does.

Today `PrintRun::start` treats the two kinds of resume differently when `m_powerOff` is set. A power-loss resume (`m_powerOffResume`) sets status 8 and leaves `sig_curPrintLine` unconnected. An abort-quit resume falls into the other branch: it connects the monitor's `sig_curPrintLine` to `slot_curPrintLine` right away and sets status 4. From then on the poller's M39 answers write the board's line into the power-loss record, even though the resume has not landed yet. A board that has just restarted says nothing useful about the job, so the cut line in the record gets overwritten.

I will treat both kinds of resume the same way: `resumes` is true when either `m_powerOffResume` or `m_abortQuitFlag` is set. For any resume, status is 8 and the recorder stays unconnected at start. The connection then happens in `processLine` once the resume has landed. The same connect call is needed in three places, so I will put it in a small helper, `connectLineRecorder`, that checks `m_powerOff`. `Qt::UniqueConnection` makes repeated calls harmless, so I can call it on every pass through a landing branch. Besides the existing branch that connects after `landOnStartedLine`, the branch that lands through `landAfterHoming` with `Landed::LineAhead` probably needs the call too. Otherwise a resume that lands there would never start recording.

This only holds together if the record itself starts out right. `startJobOnce` has to seed an abort-quit resume's power-loss record from the cut job's power-loss record, or else from its own `BoardLine`. `slot_curPrintLine` should ignore a reported line below 1. A test should cut an abort-quit resume with power-loss protection before it lands and check that the record still names the cut line. It should also check that the landing then goes to that line and sends it again.